Buffered standard output copies every piece of text it is given into its buffer before writing the complete lines. When a large rewritten file or a long report is printed, this doubles memory and copies it all for nothing. Whole lines should be written directly, and only a trailing partial line should be kept.

Today `out`, when buffering, appends the whole `text` to `buffer`, looks for the last '\n' in the buffer, writes everything up to it and erases that prefix. So any text, however large, is first copied into the buffer and then shifted out again. This change is part of an effort to hold large files only once, so that copy has to go. I'll search for the last line feed in `text` itself. If there is none, the text is still a partial line and gets appended as before.

Otherwise, whatever is pending in `buffer` is flushed first to keep the order right, and then the whole-line prefix of `text` is written straight from the caller's memory. The buffer is then assigned just the tail after the last line feed, which may be empty. This costs one extra write call when a partial line is pending, and I accept that. A test should check that output order and content match for inputs with and without a line feed, and with and without a pending partial line.